The chunk codec only reports a bare non-zero integer when encoding or decoding a chunk fails. When a damaged packed file is unpacked, it cannot say which part of a chunk's payload didn't fit. For example, if a chunk record names a length one byte short, the best we can print is a generic "chunk is damaged". Failures from the chunk codec should carry a named reason that ends up in the message the user sees. The codec's own tests should use the named result and check that every decode failure on damaged input has a readable reason.

Right now encode_chunk and decode_chunk return int: 0 on success, something non-zero otherwise. The chunk tests compare against 0. The damaged-payload test just counts any non-zero decode as a failure and checks that nothing was written past the 0x5A guard bytes. A caller can tell that a chunk failed but not why, so the damage message for a chunk can't name the cause.

The fix I want is for the codec to return the same result type the rest of the pack pipeline uses for naming problems, PackResult from pack_result.h. That type has PACK_OK and PACK_DAMAGED and can be mapped to text. I'm choosing this over adding a separate out-parameter for the reason, or keeping int and translating codes at the call site. With PackResult, one value carries both the outcome and the reason through every layer, and the damage tests elsewhere already match on PACK_DAMAGED plus a message fragment. The header comment for encode_chunk changes to "Returns PACK_OK, or why the chunk cannot be coded". Its declaration becomes [[nodiscard]] PackResult. Decode follows the same pattern.

Other code has to move with it. Every codec function passed where encode_chunk or decode_chunk fit must change signature, including the test doubles in the round-trip tests: encode_to_copy, decode_wrongly and encode_quick_wrongly. Any driver that checked `!= 0` needs a look, because it should now forward the reason rather than collapse it. The codec internals are being reworked around per-generation models at the same time, which is where the new reasons come from. In particular, a frame that runs past the chunk's end should produce a distinct reason whose text reads "a frame past the chunk's end".

For this file, most of the work is mechanical. Each `0` expectation becomes PACK_OK. That covers the round-trip helper, parse_adts_frame on the crafted escape and steps frames, the empty-chunk case with null pointers and size zero, and the family-count test. The substantive change is in DamagedPayloadsStayInBounds. Inside the decode_in_bounds lambda I keep the decode result as a PackResult and still count failures. Then I assert that the result is either PACK_OK or a result whose run_outcome is PACK_DAMAGED with a non-empty reason_text. Random bit flips and truncations must never surface as some other outcome, such as an I/O-style error, or as an unnamed damage. I print the result with int{r} so a failure shows the raw code.

Edge cases to consider:
- Damaged payloads can legitimately decode "successfully" into different bytes, so PACK_OK still has to be allowed in the damaged test.
- The guard-byte check has to run for every damaged input, whatever the outcome.
- The empty chunk must still encode into a cleared payload and decode with a null output buffer.
- parse_adts_frame apparently returns the same result type now, so its comparisons change too.

The round-trip damage test elsewhere should pin down the user-visible side. It takes the first chunk coded with METHOD_MODEL, rewrites its record with original_length one less, and expects PACK_DAMAGED with "chunk N is damaged (a frame past the chunk's end)". That shows the named reason reaches the message rather than only the codec tests.